The file-identity check that decides whether two known files are the same is written as nested hand-rolled loops over braced lists with early returns. Rewrite it in the algorithm style the project prefers, with exactly the same result for every pair of files.

Today isSameFile, when both files are identified, loops over the braced pair {a.itself, a.reached} and, inside that, over {b.itself, b.reached}. It returns true as soon as both optionals are engaged and equal, and false otherwise. Unidentified files fall through to the full-name comparison through platform.sameFullName, and that part stays as it is. The nested range-for over initializer lists with an early return is probably what the style checks flag. I want it expressed as a predicate instead, so I build two std::array of std::optional<FileKey> and nest std::any_of calls. I still copy the optionals, as the braced lists already did. The file needs the array header.

The semantics must not shift. An empty optional on either side never matches, and any one of the four pairings is enough. refuseTheRunsOwn in the converter gets the same treatment, so both read alike. A test should pin down that a's reached matches b's itself, that two empty optionals do not count as a match, and that unidentified files still go through the name comparison.